In a feedback run, rebinding each module's feedback inputs after the first sample does more work than it needs to. For every feedback port it goes back to the source module, checks its chain and order again, and looks up the output buffer. This sits on the per-sub-block hot path. It should get cheaper while feedback inputs still read from the start of their source's buffer exactly as they do now.

Today `CInputManager::RebindFeedback(iOrder, iChain)` walks every port. For each one with rule `br_feedback` and a cursor, it reads `pSourceModule`, compares its chain id to `iChain` and its order to `iOrder`, and only then points the cursor at `GetOutputBuffer(iSourceOutput)`. That chain-and-order test repeats what `Resolve` already decided. A port only gets `br_feedback` when its source ran at or after the module in its chain. The order cannot change without the chain resolving every input again. So within one resolution the check always passes.

I'll drop the parameters and point the cursor straight at the resolved source port's buffer (`pSourcePort->pBuffer`), leaving two dependent pointer loads per feedback port. The justifying invariant goes in a comment. `CModule::RebindFeedbackInputs` and the header declaration change with it. I'll also move `IsConnected` inline into the header. I still need to confirm that every reorder really invalidates the inputs, because a stale feedback binding would otherwise read the wrong buffer.

A test should pin down four things:
- A same-chain loop reads from the start of its source's buffer after the first sample.
- Reordering a chain still rebinds feedback inputs correctly.
- A port with a null cursor is left alone.
- An unconnected port is left alone.